When a connection through the ODBC driver fails before reaching a server, the error gives no hint of what was tried. A refused port or a login time-out reads only "Timeout expired" or the driver's bare text. For an unknown host name, the user gets a numberless "Unable to connect to data source" instead of the driver's actual reason. Connection failures should state the real cause and name the server and port that were attempted, so misconfigurations can be diagnosed.

Today ErrorFrom picks the driver's first diagnostic. It only looks further when that record is the generic 18456 login failure. On an unresolvable host, FreeTDS first reports a bare "Unable to connect to data source" with native number 0, and only after that gives "Unknown host machine name." (20013), filed as 01000. So the user sees the useless first line with no number. I will make a numberless first record yield to the first numbered one while keeping the first record's SQLSTATE (08001), because that state is what marks the failure. Separately, when Connect fails to reach a server, I will rethrow the error with " (server X, port N)" appended. I will do this only for 08-class states and HYT00/HYT01. A refusal by the server, such as a bad password or a database it cannot open, already explains itself, so I leave those untouched. This suffix wraps the open path rather than being added in ErrorFrom, because only the connect path knows the endpoint. It can probably reuse the existing ResolveEndpoint/DescribeEndpoint.

The driver tests should check three things. A refused port keeps 20009 and 08S01, and its description now contains "(server 127.0.0.1, port N)". The silent-server timeout gives exactly "Timeout expired (server 127.0.0.1, port N)". A new test against nosuchhost.invalid expects 20013, state 08001, and the exact text "Unknown host machine name. (server nosuchhost.invalid, port 1433)", which also pins the default port.